The real clock keeps a dedicated timer thread, so every timed task costs two wake-ups: the timer thread, then a worker. Each firing also wakes every worker of both levels through one shared condition variable. Work scheduled for "now" still waits for the timer thread to move it into a queue. I want a timer to cost one wake-up and due-now work to reach its level's queue at once, waking one worker. Dispatch work that a dispatch task schedules for now should run right after that task on the same thread, as a deferred procedure call would. Passive work must never run on a dispatch thread. A worker that blocks in a wait must not strand queued work or the timer.

Today `RealClock` starts `timerThread_` running `timerLoop`. That loop sleeps on `timerCv_` until the earliest entry in `tasks_` is due, moves it into `ready_[index(level)]`, and calls `workCv_.notify_all()`. Dispatch and passive workers share that one `workCv_`, so each firing wakes every worker, and all but one go back to sleep. `schedule` always inserts into `tasks_` and `keys_`, even when `due` is already past, so immediate work also goes through the timer thread. The cost is two context switches per task plus a herd of needless wake-ups.

My plan is to remove the timer thread and let one idle dispatch worker keep the timer. A new `keepTimer` sleeps on `timerCv_` until the head of `tasks_` is due. It hands passive tasks to `ready_[1]` and returns the first dispatch task so the keeper runs it itself. That makes it one wake-up per timer. I split `workCv_` into one condition variable per level and add `idle_` counts, so `wakeOneLocked` can notify exactly one sleeper. When no dispatch worker is idle, it pokes a waiting timer keeper, because `keepTimer` also returns as soon as `ready_[0]` is non-empty. The other obvious option is to keep the timer thread and only switch to per-level `notify_one`. That fixes the herd but still costs two wake-ups, so I don't take it.

In `schedule`, work that is due now goes straight to `ready_`. A thread-local `tCurrent` tells me whether the caller is a dispatch worker of this clock. If it is and the work is dispatch work, I wake nobody: the caller's loop takes it from the queue once its task returns. Passive work always wakes a passive worker, because it may block for long, for instance on a request that calls back into a process. For a timed task that becomes the earliest, I notify `timerCv_` if a keeper is waiting. If nobody holds the timer, I wake an idle dispatch worker, except when the caller is itself a dispatch worker and the task is due `kHandOver` or more from now, since that worker comes back to the timer soon.

The keeper's own task is a weak spot: while it runs, nobody watches the timer. `handOverTimerLocked` therefore wakes an idle dispatch worker before the keeper runs its task, but only when the next timed task is due within `kHandOver` (three tenths of a millisecond). Otherwise waking it would be wasted. `waitUntil` is the other gap. A worker that blocks there may have left dispatch work queued without waking anyone, or may be the one that would return to the timer. So before it blocks it wakes one worker of its level if its queue is non-empty, and one dispatch worker if the timer is unheld and tasks are pending.

Some smaller points. Passive workers chain-wake another worker when they leave the queue non-empty. I call `task.reset()` before retaking `mu_`, so the captures' destructors, which might schedule or cancel, run outside the lock. The destructor now notifies both `workCv_` entries and no longer joins a timer thread. Due-now tasks never enter `keys_`, so I still need to check how `cancel` treats an id it cannot find, and whether any caller relied on cancelling a just-scheduled immediate task.

The test uses one dispatch and one passive thread. A timed dispatch task schedules dispatch work and passive work for now, then sleeps briefly. The test should pin down three things. The dispatch work runs only after the scheduling task returns, shown by the order 1 then 2. It runs on the same thread. The passive work runs on a different thread.